When two threads load or compile their first XML schemas at the same moment, libxml2's built-in schema type tables can be built twice and one copy leaks. Library initialization should make first schema use from several threads at once correct and leak-free.

Right now InitLibxml runs xmlInitParser exactly once through a std::call_once and a static once_flag, and that is all it sets up. The built-in schema types in this libxml2 are not part of that. They are built lazily, without a lock, the first time a schema is used. So if two threads handle their first schemas concurrently, both can see the tables as missing, both build them, and one set is lost. I could put a mutex around our own schema-parsing paths, but any code path that reaches schema types would then have to remember to take it. The once-guard already exists for this kind of global setup, so calling xmlSchemaInitTypes inside the same call_once right after xmlInitParser is simpler, and it builds the tables before any thread can race on them.

This only helps if every schema path goes through InitLibxml first, which I still need to check. The extra include of libxml/xmlschemastypes.h is required for the declaration. A test should start several threads that each load a schema for the first time at the same moment, run it under a leak checker or sanitizer, and expect no leaked type tables and correct validation in every thread.